A D88 track's records are walked in more than one place: the pre-write image check and the track loaders each step through record headers on their own. They repeat the same bounds, the cap on records per track and the diskSize sanity test, and the check reaches into the link layer for that cap. The aim is for every consumer to step through records, and bound how far they may read, the same way, so that the check and the loading can never disagree about whether a track is sound.

Today checkImage decides by itself whether a diskSize is sound. It rejects the in-progress marker, anything below the header size and anything above kMaxImageSize. It then clamps the end to the file size and, per track, runs its own do/while over records. That loop stops at DiskClient::kMaxRecords, on a header or data run past end, or on a failed seek or read, and it reads sectorCount and dataSize by raw offsets. loadTrack, declared in this header and taking SectorDesc, reads records in its own loop. So the check depends on link/disk_client.h and transfer/sector_desc.h, and the "the way loadTrack reads them" promise holds only by convention.

I will move the loop into one function that the check, the loaders and w's track load all call. It takes an optional visitor that gets each decoded D88SectorHeader and its data offset and can stop the walk. I will also add a helper that computes the walk's end from the header and the file size. The record cap becomes d88::kMaxTrackRecords (64), and the diskSize test becomes d88::isSoundDiskSize, so this layer no longer needs link or transfer headers. A callback fits better than an iterator because the rule "at least one record, then as many as the last record's sectorCount says" has to stay in one place. loadTrack leaves this header; its callers probably need a look and a new home for it.

Tests should pin down these cases: a track with exactly 64 records passes and a 65th fails; a record whose data ends exactly at end passes, and one byte past fails; a sectorCount of 0 still reads one record; a visitor returning false makes the walk fail. They should also check that walkEnd returns -1 for kInProgress, for a size below the header and for one above kMaxImageSize, and the smaller of diskSize and file size otherwise.